An update verifies each fetched file against its manifest digest, but what it later installs or runs is not tied to that check. If a file in the download folder changes between verification and use, the changed file can still be copied over the installed one. When picking the SDK setup, the update may also take whatever file sits in the download folder, even one this update never fetched or checked. The update should install and run only files whose content matches the build's manifest, and should refuse otherwise.

Today ReplaceInstalledFile copies `source` to a staged name beside `target`, sets its mode with SetInstalledFileMode and renames it over `target`. Nothing checks the content, so whatever `source` holds at copy time becomes the installed file. The setup choice has the same gap. SetupProgramPath returns "the one it fetched, else the installed one" as a bare path, and the preview's SetupWouldRun only asks whether a setup was fetched or whether a file exists at that path. Nothing ties the chosen setup to the digest in its manifest entry. The file in the download folder probably gets picked just for being there.

So ReplaceInstalledFile needs the manifest digest. I check the staged copy, not `source`. The staged copy is what gets renamed into place, so hashing it closes the window in which `source` could change after verification. On a mismatch I return DigestMismatch() before the mode is set or the rename happens, and the existing error path cleans up the staged file. PlaceKeepingOld then takes the whole FileEntry, so its tempPath, installPath and hash all come from one place.

For the setup I replace the path with an optional BuildProgram that carries the path and its manifest hash. That way the run step can check the digest again just before starting the program, through StillAsVerified and RunBuildProgram. The download-folder copy is used when this update fetched it (NeedsDownload), or when its MD5 matches the entry. This covers the Windows case where an earlier update left the program waiting there for the updater. Otherwise the installed file is used if it exists; if not, there is nothing to run. The updater chosen for SelfUpdate, devbench_updater.exe beside the new executable, follows the same rule through UpdaterProgram. IsSetupProgram now accepts either kind of path. The preview's setup flag becomes simply whether a setup program exists. SetupProgram no longer needs `env`.

Tests should cover these cases. A ReplaceInstalledFile call with a wrong hash leaves the target byte-for-byte unchanged and leaves no staged file behind. The correct hash installs the file. SetupProgram picks the downloaded copy when it was fetched or when its digest matches. It ignores a non-matching file in the download folder and falls back to the installed one. It returns none when neither exists. Every caller of ReplaceInstalledFile and SetupProgramPath still needs a look.